The control code and its tests refer to keys and mouse buttons by bare virtual-key numbers such as 27, 37–40, 68, 48 + k and 96 + k. These are hard to read and easy to get wrong. Keys and buttons should be named values, and the scene tests should use them too.

The scene test fixture's tapKey takes an int virtual-key code and pushes a down and an up event. select() computes the digit with 48 + kind. TControl keeps its own private constants for the same codes (kKeyEscape, kKeyDigit0, kKeyKeypad0, kButtonLeft and so on). So the numbering is duplicated between the control code and every test that fakes input. The input headers are moving under media/input, so the includes need updating anyway. I'm making tapKey take a Key and using DigitKey(kind) in select, matching the control code's use of DigitKey/KeypadKey and MouseButton, rather than adding another local constant table to the fixture.

PushMouseButton in the fixture still passes 1 as the left button. That's fine for now. In the scripted input, PushKey still takes an int and maps it through SdlKeyFor, so I need to check that a Key converts cleanly to that call. A test should pin down that DigitKey(kind) selects the same kind the old 48 + kind code did, for every kind from 1 to 8.